The tests that start a member process pick their gRPC and metrics ports by asking the kernel for a free loopback port and then letting it go. Another process on the machine can take that port before the member binds it. The member then exits during start-up and the test fails for no reason of its own, so runs are flaky on busy hosts. A member whose picked port is taken should be started again on fresh ports, with the test seeing the ports actually used. A port a test holds on purpose must still fail as it does now.

Today `free_port()` opens a socket, binds it to loopback with port zero, reads the assigned number with `getsockname`, closes the socket and returns the number. Nothing holds the port after that, and nothing stops two calls from returning the same number. The member binds it later, and if anything has claimed it in between, the member fails on its gRPC listener or its metrics server and ends. The Bitcoin Core helper already lived with the same race and retried its own launch. So I want one shared way to pick ports and retry, in the free-ports support header, and the member helpers built on it.

For members I am adding `start_member`. It launches through a caller-supplied callable, waits up to a limit (60s by default) for the line the member prints once all its ports are bound, and hands the rest to `start_on_picked_ports` with three pieces: the attempt, a test for whether the attempt lost a port, and a step that picks new ones. The serving line depends on whether a metrics port is set. That is either "Metrics HTTP server started on port" or "Telemetry is disabled.", and I am pulling it into `serving_line` so callers stop repeating the ternary. A lost port means the process has ended and its output holds "Error: Grpc(Bind(" or "Address already in use". For that I need an `ended()` accessor on `MemberProcess` wrapping the existing `exited()`. The re-pick step takes two ports from `free_ports(2)`, puts the first in `grpc_port`, and replaces `metrics_port` only when one is configured. Options are passed by mutable reference, so the caller ends up holding the ports really in use. The launch callable still receives them as const.

I am not retrying blindly on any early exit. Only a bind failure on a port we picked is worth another attempt. A test that deliberately occupies a port would lose it every time, so I am stating plainly that the helper is only for picked ports. The lost-port check also requires `started()`, so a process that never forked is not retried. One thing still needs a look: `free_ports` apparently signals failure with a zero port, and the Bitcoin code checks `ports[1] == 0`. The member path does not check that, so a zero port would probably only show up as a member that fails to serve.

Callers have to change with it. `run_until_serving` must take non-const options and route through `start_member`. The JWT test builds its own argument list, so it goes through a lambda that adds the secret flag to `o.args()`. The member-process fixture must rewrite ports already baked into its argument vector. `free_port()` goes away in favour of the shared picker. I am also giving `BusyPort` an optional port to bind, with zero still meaning any free one, so a test can occupy a specific port.

A test should pin down the retry itself. Hold the picked gRPC port with `BusyPort(port)`, start the member through `start_member`, and expect it to end up serving on a different port that is written back into the options. A second test should confirm that a member which exits for a reason other than binding is returned at once, without another attempt.